When a user starts a firmware upgrade on one camera, another camera may be plugged in and stuck in its update state. The upgrade confirmation dialog says nothing about it. The user therefore cannot tell whether that second camera will be touched, or what happens to it afterwards. The dialog should mention the waiting camera, give its USB port, and state that it is left alone and that its rescue is offered once the current upgrade ends. The note should appear only when such a camera has been reported recently, so a camera that was unplugged long ago does not trigger it.

Today the abnormal-drive poller emits abnormalDriveFound, and the slot in startAbnormalDetection only copies the drive into lastAbnormalDrive. That value is never cleared. Once any waiting camera has been seen, the field looks the same whether the camera is still plugged in or was removed minutes ago. on_btnUpgrade_clicked builds the FormUpgrade confirmation from the device name, the firmware version and the package model and version. Nothing in it mentions another camera.

I want a freshness signal next to the stored drive. A QElapsedTimer in UpgradeWorkers, restarted in the same lambda that stores the drive, does this cheaply and is touched only on the GUI thread, like the rest of that block. The poller reports a waiting camera about every 11 seconds, so a 15-second window leaves some slack for one late report. After that it treats the camera as gone. Clearing lastAbnormalDrive on disappearance would be the other route, but the poller gives no "gone" signal here, and the elapsed check needs no changes in the poller. The timer is invalid until the first report, so the check tests isValid before elapsed. The port shown comes from lastAbnormalDrive.port.

FormUpgrade needs a way to add a paragraph below the details. The note text is plain and could in future include values from the device, and the prompt is an HTML-appending text edit, so the new method should HTML-escape the text it is given. The wording must not promise anything to the waiting drive beyond what happens afterwards: the existing accept path still resets rescueDrive and runs the normal upgrade. A test could drive abnormalDriveFound and check that the dialog prompt contains the note inside the window and leaves it out once the timer has gone past it. Faking the time will probably need some seam.